In the sound velocity dialog, typing temperature, depth and salinity overwrites the velocity the dialog holds as in effect, even though nothing has been applied yet. If the page is made again, it shows that unapplied proposal instead of the velocity actually in use. It should show the velocity in effect.

Right now calculate() stores the text of the three fields and then writes sound_velocity(*t, *d, *s) straight into m_velocity. It uses that member to fill the id_velocity text, the clamped spin value and the range check that calls typed(fields[3]). But m_velocity is supposed to hold the velocity in effect, the one the last velocity event reported, starting at 1500.0. So any edit to the inputs quietly replaces it. When the page is rebuilt, it shows a number the user never applied.

The fix is to compute the result into a local and use that for the display, the spin clamp between min_velocity and max_velocity, and the out-of-range check. m_velocity is then left for the event path to update. I'll add comments on the member and at the computation so nobody folds it back. The text fields are still stored as before. A test should edit the inputs, rebuild the page, and confirm it shows the prior velocity. It should also confirm that an out-of-range result still triggers the refusal path while the member stays unchanged.